The lookup (help) window's results grid is only checked through what its tests read back: row counts and chosen values. Nothing checks that the model behind the grid keeps the contract every Qt view depends on. I want coverage that the grid's model stays consistent through every kind of search the window runs: all rows, fewer, nothing found, and more again. A broken model can corrupt views silently.

The lookup tests in tst_frmHelp drive the window through the `lookup` helper and check results with `p.rows()` and the target line edit. A bad rowCount, a wrong parent, or an unbalanced begin/end reset around a new query could still pass those checks while confusing the view or a proxy. I'll attach QAbstractItemModelTester in QtTest failure mode to `p.grid->model()` inside the lookup callback. That way any broken rule (counts, indexes, parents, headers, signals) fails the test at the point it happens. I think this is better than hand-written assertions on individual signals, because the tester covers the whole contract at once. The same approach is going on the statistics chart window's grid.

The sequence has to cover each transition the window makes. Start with an empty search (8 sample customers). Narrow with "ro" to 4. Search "zzz", which finds nothing: the window keeps the previous result, so the count should stay 4, in line with noResultKeepsPreviousResult. Then "Rossi" gives 1, and a final empty search grows back to 8. The "nothing found" step matters most. It must not emit a reset or row signals that leave the model half-changed. Growing back from 1 row to 8 also checks inserts, or a full reset.